When the installer receives SIGTERM, SIGHUP or SIGINT in the middle of a long back-end step (the package manager script or installer-cli), it should stop that step cleanly. This applies both in the interactive wizard and in an unattended `-i` run on a terminal. The step's whole command should get the signal and be waited for, and it should be killed if it ignores the signal for too long. The log should get one entry that names the signal and the command. The terminal, the console log level and any live progress line should be left intact, and the exit status should be 128 plus the signal number.

The case I care about is a signal sent to the installer's own process while a back-end tool is busy. Sending it to that one pid does not reach the tool: the tool is a child running its own loop, so it only stops if the installer passes the signal on. Otherwise the tool outlives the run and keeps writing to its log after the installer has said it is exiting. I still need to check how the program handles these signals today: whether it catches them at all, and whether it restores the terminal and the console level on that path.

The behaviour I want has several parts. The running step's whole command gets the same signal, not just its first process, because a shell script's children must stop too. The installer waits for the step to end. If the step ignores the signal, the installer kills it after a grace period and says so in the log entry, for example "killed the running command after it did not stop within 5 seconds". Only after that does it write its final "Exiting with code" entry, so nothing from the back end can follow it. The status is 128 + the signal. Killing the step at once with SIGKILL would be simpler, but it would deny well-behaved tools their own cleanup, and a test can see that difference through the trap the tool runs.

Every exit path has to leave the terminal usable. In the wizard that means undoing whatever screen and console-level changes it made, and the console level must come back as "7 4 1 7". Unattended runs on a terminal have a subtler problem: installer-cli's progress is drawn as a live line without a line feed. If the run ends mid-line, whatever the shell prints next lands on the same row, so the exit path must finish that line with a line feed.

The test covers four cases. The wizard gets SIGTERM during the package-manager step, after its --check step reports a missing package and the install prompt is accepted. The wizard gets SIGHUP during installer-cli. An unattended run gets SIGINT during the package-manager step. An unattended run gets SIGTERM during installer-cli with a tool that ignores TERM, HUP and INT. Each fake tool writes its pid to a file, prints "[ 30%] Working", and loops writing ticks to /var/log/kestrane-sdk-install.log. The well-behaved tools record "stopped" in the calls log when their trap runs. I find the installer with pgrep anchored on the program path and send the signal only to that pid.

After the run ends, the test checks:
- the exit status is 128 + the signal;
- the tool's pid is gone;
- the log contains the exact entry for each case;
- the log ends with ": Exiting with code N" and a newline;
- "stopped" appears in the calls log exactly when the tool does not ignore signals;
- the terminal is usable and the console level is unchanged.

For the unattended runs I wrap the command so it echoes AFTER and then passes on the status. AFTER must start at column 0. For installer-cli, the " 30% Working" progress line must sit on the row directly above AFTER.

Elsewhere the test support gains a background-process helper and an "eventually" wait. The other tests cover the one-installer lock, closed readers and FIFO logs. This test only needs the existing terminal fixture, plus signal handling and the new exit path in the program itself.